Programs that the app starts for the user, and helpers whose output it reads, currently inherit the app's own modified environment. That includes the session bus it turned off and whatever Qt changes. They should get the environment exactly as it was handed to the app, including variables that were unset, so that desktop services and accessibility still work in those programs.

In main, the first thing that runs is keep_off_a_silent_session_bus, before any thread and before Qt. It can rewrite DBUS_SESSION_BUS_ADDRESS to "disabled:" and unset AT_SPI_BUS_ADDRESS, and Qt may touch the environment after that. spawn_clean hands environ straight to posix_spawnp, so every child sees those changes. A program started for the user then has no bus and no accessibility bus, even though the user's session had them.

I'm placing a call to kv::keep_environment_for_programs at the very top of main, ahead of the bus check. It snapshots environ into owned strings once, while still single-threaded. spawn_clean then uses that copy, or environ when nothing was kept. That is simpler than undoing each change per spawn. The false argument lets tests drop the copy again. The test should cover two cases, a dead bus with accessibility variables set and nothing set at all. For both the process service launch and a read helper, it should check that the three variables come back as given and that unset ones stay absent.